The kernel-churn test that checks whether links that stay keep counting while others come and go depends on timing. The churn thread alternates fixed bursts and pauses, and the test then requires more than 20 churn cycles that read a table and more than 20 churned records. Whether that happens depends on how fast the machine is. The test also never knows exactly which churned links exist during a cycle, so it can't check them precisely. I want the test to get table-reading cycles at any machine speed, and to check exactly which churned links are present and connected in those cycles.

Today `LinkChurn::run` loops until `stopping_` is set. It runs an "ip -batch" per generation for a 300 ms `Burst`, then waits up to 100 ms `Pause` on `woken_`, then starts again. The idea is that some poll cycles land in a pause, where the kernel holds still and the dump is read whole. But nothing ties a pause to a cycle. A cycle that takes longer than a pause, or one that starts just before a burst, never sees a quiet kernel. The final checks `churnCycles - churnWithoutSnapshot > 20` and `churnedRecords > 20` are therefore bets on machine speed. The after-churn check, that `withoutSnapshot` did not change, only says a table was read once the churn stopped.

Instead of timed pauses I want the test to control the quiet periods. `LinkChurn` gets `hold()` and `resume()`. `hold()` sets a held flag under `mutex_`, then waits on a new `idle_` condition until no batch is in flight. `run()` marks `busy_` around each `runBatch` and notifies `idle_` when the batch ends. Before each batch it waits on `woken_` until `stopping_ || !held_`. I considered keeping the bursts and just lengthening the pauses, but that still guesses at timing. A hold gives certainty: once `hold()` returns, no batch runs, so exactly the links of the last generation made exist.

On the test side, every `HeldEvery`-th cycle, here 4, holds the churn, takes `made = generations() - 1`, runs the cycle, and resumes. In that cycle everything up to `made - 1` is deleted before and after. `checkedCycle` takes a new optional `living` argument. When it is set, the cycle must read a table, and no record of generation `living` may be marked disconnected. When `living >= 0`, exactly `LinksPerGeneration` records of that generation must be present. I need to check that `generations_` and `deletedThrough_` are updated under the lock after a batch finishes, so that `made` is right the moment `hold()` returns.

Edge cases. A hold may come before the first batch has finished, in which case `made` is -1. I pass -1 as `living` and skip the count check through `*living >= 0`. Churned records presumably carry non-negative generations, so the equality test never matches -1. If a batch fails, `run` returns after clearing `busy_` and notifying `idle_`, so `hold()` cannot hang. `stop()` must still wake a held thread, and it will, because the wait predicate includes `stopping_`. A held cycle that fails a check breaks out of the loop after `resume()`, so the churn is never left held.

After the loop, the printout splits churn cycles from held cycles. The old count requirements become `heldCycles >= 3` and `churnedRecords >= heldCycles * LinksPerGeneration`. Each held cycle sees a full generation, and churned records are not dropped afterwards, which I'd confirm against how retired records are kept. The after-churn cycle passes `-1` as `living`, so it now also demands a snapshot. That replaces the `withoutSnapshot` equality assertion. While I'm in there, the `outSample`/`inSample` temporaries can be folded into the expectations they feed.

The test should pin down four things. Every held cycle reads a table. A held cycle has exactly six connected records of the living generation and none of it retired early. Staying links are never retired. Totals still match what was sent. The non-held cycles keep their looser checks, based on `deletedThrough` at the cycle's start and end.